The trampoline under wine and the emulated caller each fill in a foreign call's record on their own, each with its own copy of the sentinel values for the callee-saved registers. The two can drift apart. Both paths should build the record identically from one place, so their results stay comparable.

Right now callForeign builds a ForeignCall inline. It sets the function address, copies the arguments and bumps argumentCount, and stores stackOffset, x87Control and mxcsr. It then seeds preserved[0..3] from four sentinel bases plus a per-call count masked to 0xFFFFFF. Machine::call repeats the same steps with its own calls_ counter. This duplication is the problem. If one copy changes its sentinels or mask and the other does not, the two callers disagree on what a stale callee-saved register looks like.

I'll move the construction into the shared foreign-call source, which already holds conventionBreaches. It will be a single function declared in the header, taking the call number as a parameter. Each caller keeps its own counter and passes ++calls, and the function applies the mask itself. A test should pin down that the same inputs give identical records from both paths, that preserved differs between consecutive call numbers, and that the mask wraps at 24 bits.